When a parameter study has points that give no value, the user only sees an empty cell or a break in the curve, with no word on why. If every point fails, the window and the chart show empty axes, and the command line writes an empty plot, all without explanation. Each missing point should carry its reason as one line: the calculation's own message, not its dialog text. The window, the chart and the CSV table should show these reasons, grouped over the stretches of input where each holds. A study with no value at all should say so instead of drawing nothing. Goal seeking should not report a target crossed across a gap. Grid points should land exactly on round values. Older CSV tables must still read.

Today a study point holds its input, its values and whether it was warned, and a missing result is just a NaN in its values. Nothing records why the evaluator produced it. Was the input outside the field of the formula? Did a staged calculation like the radiator stop with a message? Did the result come back undefined, as on the turbulent pipe-flow page that gives α by its own formula and never shows Nu? The user cannot tell these apart. The worst case is a study with no values at all, which draws empty axes and, from the command line, writes a file that says nothing.

So I will give each point a gap string. It is empty when the point has a value. When it does not, it holds a one-line reason. For the sealed case outside its field, that is the existing out-of-field text. For staged calculations it is the calculation's own message, prefixed the way the calculation already words an abort, for example "расчет прерван: …". It is not the dialog's wording. Dialog text can carry carriage returns, so the reason must have them stripped.

Rather than let each view loop over points itself, I want one place that groups reasons. Points with the same reason that sit next to each other form one stretch. The same reason can come back later, and then it is listed under that one reason with both stretches. A single point reads as "P = 4 Вт" and a run reads as "от 0 до 1 Вт". Reasons should come out in order of first appearance. A test with the reasons a, a, value, b, a pins down both the wording and this grouping. A small predicate will report that no point gives a value.

The window adds a wrapped label with those lines. When nothing has a value, it first says "Ни одна точка не дает значения: рисовать нечего.". The table gets a last column with the reason. The chart writes the lines under the plot and shrinks the plot to make room. It caps the lines at four, the last one counting the rest. The command line refuses to write and lists the reasons. The CSV gets a "причина пропуска" column after the warning column. The reader must still accept a table written before that column existed and leave its reasons empty.

Printing inputs in these lines makes an old weakness visible. I expect StudyValues sometimes computes a grid point beside a round value, for instance something next to 1.2 on 0.5 to 3 in 26 points, and a reason reading "от 1.2000000000000002" would be poor. Grid points must equal the round value, on logarithmic ranges too, with the ends exact. I also expect goal seeking can treat a bracket whose ends straddle the target as a crossing even when the result is missing inside it. The seek should not report a crossing across a gap. If a later bracket does cross, it should find that one. A gap that sits beside the first midpoint should still allow a reach. A gap spanning the whole crossing should give no answer.

The radiator needs care. Its base overheat can fall above the type chart, which ends at 45 °C, and such a point probably has to become a gap with its own reason rather than a read-off from outside the chart. Below 6 W this happens, so the staged test should start at 6 W. The consistent-pass test should use an overheat whose base value is exactly 54 / 1.2 = 45 °C, the chart's top, where β″ settles at 10.96. Studied without answers, the radiator should take its worked example's choices and give a curve of at least three points, not a lone dot.